When the program gets a termination signal while a modal message or password dialog is open, shutdown waits on that dialog. No operator may be there to answer it, so the program hangs. Ending should close any open dialog and drop queued messages. It should also show or grant nothing afterwards.

Today QtDriverView queues messages in pendingMessages_ until AttachDialogs runs. It then shows each one through message_->ShowText, and AskPassword runs password_->exec() modally. The end lambda in main sets its own flag, calls program->driver().EndProgram(), closes the window and quits. If a dialog is open at that moment, its nested event loop keeps going, and the shutdown stalls behind it. I want a single EndDialogs on the view that sets an ending_ flag, clears the queue, and rejects whichever of message_ or password_ is visible. main calls it first in the end lambda. Rejecting the dialog, rather than relying on QApplication::quit alone, ends the nested exec cleanly.

Once ending_ is set, later calls must do nothing. ShowMessageText returns early, AskPassword returns PasswordDialog::kCancelled so nothing is granted, and the drain loop in AttachDialogs stops, in case dialogs attach after the end. The pointers may still be null, so the rejects need null checks. Tests should cover these cases: an open password dialog yields kCancelled after EndDialogs, queued messages never appear, and calls made after the end show nothing.